From the error-list window the teacher cannot see a child's learning progress ("Lernstand"). There should be a way to open it from there. It should show the child the error list currently shows, which is either the started child or one the teacher browsed to. It should not disturb which child is selected or started, and it should go away when the error list closes.

Today Program creates the error-list window lazily. It opens it with users_->startedName() next to the training window, and on its closed signal it simply calls showTrainingWindow. There is nothing for progress at all. I'll add a lazily created ProgressPage over history_, the clock, dialogs and printer, plus a ProgressWindow that shows it, both owned by Program. The error-list window's progressRequested signal opens it. The tricky part is deciding which child to show. The error list can be browsed away from the started child, so I keep a flag errorListBrowsed_. It is reset whenever the training window asks for the error list, and set on ErrorList::browsedTo. When it is set I use users_->selected(). Otherwise I use the index of startedFullName() in fullNames().

Stepping through pages in the progress window must move neither the error-list child nor the user window's selection, so the page gets its own list and starting index. Closing the error list hides the progress window too, and endProgram must hide it. Tests should check which child opens in each state and that both windows hide together.